The helper that takes the last "/" segment of an address is written out separately in the updater, the downloads and possibly other places. These copies can drift apart. There should be one shared definition that every caller uses, with behaviour that stays as it is now: a query stays, and an address ending in "/" gives empty.

The updater defines its own LastUrlSegment in the updater namespace and declares it in its header. It finds the last '/' with rfind and returns everything after it, or the whole text when there is no '/'. TUpdateDown::DownFile uses it to get the package name before checking it with files::isPlainName. Downloads keeps a copy that is identical line for line, and TDownThread uses that copy for the name it reports after a file finishes. The duplication exists only because no common home was chosen. The formats namespace in siteaddresses already holds BuildBaseAddresses, so a function about site addresses fits there better than in either module.

I'll move the function into formats. Then I delete the updater copy and its declaration, along with the <string_view> include that header then no longer needs. Callers switch to formats::LastUrlSegment. Downloads drops its copy as well, and ReadListName there can build on the shared one. A test should cover an address ending in "/" (empty), one with no "/" (the whole text) and one with a query (the query stays). It should also check that a name which is not plain is still rejected.